The test sources don't follow the project's agreed layout. Opening braces of classes and namespaces sit on the same line as the declaration instead of on their own line. Access specifiers like `private Q_SLOTS:` are flush left rather than indented. Several data rows and comparisons run past the column limit. Reformat the tests, including the CP932 round-trip test, so they match the formatter's output. A formatting check then passes, and later diffs stay about behaviour rather than whitespace.

In the CP932 test, `TestCp932` opens its brace on the declaration line and has `private Q_SLOTS:` at column zero. Two lines overrun the width. One is the "mixed" row in `roundTripsWindowsOnlyCharacters_data`, which carries a long Japanese literal plus its byte string. The other is the `QCOMPARE` that feeds 200 copies of U+00E4 followed by "テ" to `cp932::fromUnicode`. The other test files have the same drift: `namespace {` on one line, long `QVERIFY2` and `newRow` chains, include order. So the cause is simply that the formatter's rules were never applied to these sources. The fix is to run the formatter over the tests rather than hand-edit single spots. Hand-edits would leave the next run producing churn again.

Nothing semantic may change. The "mixed" row keeps its `QStringLiteral` and `QByteArray` values and only breaks before the second `<<`. The long `QCOMPARE` keeps both arguments, with the expected `std::string(200, '?') + "\x83\x65"` continued under the first. Elsewhere I have to watch adjacent string literals split across lines, as in the scramble test. There, a string break is doing work: it keeps `\x40` or `\x50` from running into the `0` that follows. Reflowing must keep each piece exactly as written. Moving an include in the tool test is harmless only if headers don't depend on order, so that build still needs a look. No new test is needed. The existing suites passing unchanged and a clean format check are the confirmation.